Moving NFe elements between documents in the XML layer mishandles namespaces. A default-namespace element taken out of its parent, made the document root, or serialised on its own should keep its namespace as a plain xmlns declaration. It should not lose it, and it should not come out under an invented prefix such as "default". Content that merely contains a CDATA marker should stay text, and only a value that is exactly one CDATA section should become one. Reading a document should no longer mirror every list up front, but lists must still show changes made before they are first read.

Today the layer builds its mirror eagerly: every node object owns its libxml2 node and fills its child, attribute and namespace lists at construction, as the header comment still says. Moving a node works on the libxml2 tree directly. An element that inherits its default namespace from an ancestor, such as NFe inside nfeProc, points at a declaration that lives on that ancestor. When the element leaves, or the ancestor is freed by SetRoot, that pointer has to be fixed somehow. The existing NamespaceDeclarations test expects a declaration removed while still in use to leave a bare "<Signature/>". That quietly drops the element out of the NFe namespace its parent gave it.

What I want instead is for the element to keep the namespace it had in place. After the declaration is removed, Signature is in the parent's default namespace, so its OuterXml should declare that namespace. I'm rewriting that expectation on purpose. The same rule applies to SetRoot on a descendant: nfeProc and its declaration are freed, and NFe must end up carrying its own xmlns. The header comment on SetRoot should say that the namespaces the element used from above are declared on it.

The obvious shortcut is to let libxml2 reconcile namespaces after a move. I'm not taking it because, lacking a prefix, it invents "default"-style prefixes, and NFe documents must keep an unprefixed xmlns or schema and signature checks suffer. So the tests check that no output contains "default" at all.

The cases that matter are these. NFe is serialised where it stands. It is moved into a document with no namespace, and the source is then destroyed. It is moved into an enviNFe parsed separately that already declares the same namespace; there the redundant xmlns must vanish, and the expected string strips exactly the declaration from kNFeOwn. It goes first into a plain lote and then into an enviNFe built here. Children of a built element, such as infNFe under a root made with a namespace, must declare the inherited namespace both when serialised alone and when appended elsewhere. Because the source document dies, any strings that lived in its dictionary have to be taken into the new document's dictionary, or copied when it has none. Otherwise libxml2 frees them wrongly, and the "source gone" case is meant to catch that.

For content, the header says a "<![CDATA[...]]>" value becomes a CDATA child and anything else is plain character data. I want that pinned down: only a value that is exactly one complete section becomes a CDATA node with its inner text. Text around a section, an unterminated opener, and two sections separated by text all stay a single text child, with the content unchanged. Each case must also survive a round trip through Xml and LoadFromXml.

Finally, the lists become lazy. Childrens, Attributes and Namespaces build their mirror the first time they are reached, so a reader that only looks up a few fields doesn't pay for the whole tree. The danger is a change made before first access, such as AddChild, SetAttribute or SetNamespace, being lost or duplicated. The test makes those changes before any list is read. It then checks counts and order, including a comment child, checks GetNextChild, removes a child, and compares the serialised result. I'll also need the new includes for the vector of cases and strlen.